Nothing checks how a freshly loaded toon model looks at first: which effects are on and how many shade bands it uses. If that starting state drifts, models quietly open with a different style. I want the expected starting look, outlines plus gradient shading with four shades, pinned by a test.

The ToonLoad test that folds under ninety degrees already value-initialises a ToonModel, loads the fold_60_degrees.obj fixture and checks that the normals at the shared corners come out smooth. It never looks at the model's flags or shadeCount after loading, so the starting look is unguarded. Putting the checks here rather than in a separate test costs nothing, because this test already has a loaded model in hand. What matters is the state after load(), not the struct's defaults alone. I still need to check whether load() sets these fields or just leaves the member initialisers in place, and whether loading into a model that was already changed should reset them. That case probably deserves its own test later.

The flags check should be exact equality with TOON_OUTLINE | TOON_GRADIENT, not a test of single bits, so that any extra effect turned on by default also fails. shadeCount is pinned at 4. The flags assertion gets a short message so a failure says it is about the starting look and not the normals that follow.